Hands-free control, and anything else outside the player, has no way to ask where the playing song is: which section and its label, which bar and beat, or whether it is still in the count-in. We need a query that reports this, with bars counted as they appear on the chart even after jumps or repeats, so that displays and MIDI feedback stay accurate.

Today the player exposes progress(), which only tells how far the song has played on its device and whether it has ended or its device was lost, plus controls such as jumpToSection and setVamp. Nothing turns the played frame count into a musical position. I'll add a Position struct and a position() call on the header. It runs synchronously on the player's queue, like setVamp, so it reads the plan that is in force at the current played frame. It reports not playing when there is no engine or plan, and also once the frame is at or past the end of the last bar. A time-based estimate would drift after a jump or a vamp, so I won't use one.

The bar number inside a section comes from the song bar minus the bars of the earlier chart entries, each counted as at least 1. That way a bar reached by jumping back keeps its chart number. The count-in reports section -1 with the label "Count-in". The beat is clamped to between 1 and beatsPerBar. Song needs a title to carry through play(). A test should step through the count-in and the sections, jump back from V's second bar, and check the numbering restarts at V 1.1 and ends as stopped. The bridge maps section to a count from 1 for hands-free.